Vellaro has no picture locator yet. The locator button in the media window is hidden, the menu command only reports that the locator is not available in this version, and the first-start question that recommends the locator is never asked. The locator should work: it searches the home folder and the mounted volumes in the background for picture folders and can be started and stopped from the main window. When the application is closed, a search that is still running has to end cleanly rather than being abandoned. The "thread zero" line printed on close should stay for sessions in which no locator was started.

At present, isAvailable lists showLocator among the missing commands, next to the Twain and copy-import commands, so anything that asks about it gets false. showLocator itself is a stub that calls notYetAvailable, and MediaDetectorAdd is an empty body. askFirstStart returns early on that availability check, so the first-startup prompt never runs. closeEvent always prints "thread zero" to stdout because no locator thread could ever exist. Now that a locator thread and its dialog exist (locator.h, plus the Locator dialog that watches a LocatorThread), the window needs to own one.

I am removing showLocator from the missing list and deleting both stubs, which means the real showLocator and MediaDetectorAdd now have to be defined elsewhere in this class. I am also dropping the guard in askFirstStart, so the prompt depends only on the preference, firstStartup and the prompter. In the header I add startLocator, stopLocator, isLocating, a locator() accessor, a customEvent override, a QPointer m_locator and a flag m_locatorStarted. On close, if a locator was ever started I call stop() and then wait() on it, and only when m_locator still points to a live thread. A stop is only noticed at the thread's next check, which comes after a folder or a picture header, so the wait is short. If no locator was started, close still prints "thread zero", so scripts that watch for that line keep working. I use a flag instead of testing m_locator because a finished thread may already have been deleted. In that case the QPointer is null, yet a locator did run.

Tests should pin down the following. A window closed without starting the locator prints "thread zero". A window closed during a search prints nothing and returns only after the thread has stopped. isAvailable now reports true for showLocator. The media side becomes simpler: it shows the button unconditionally and starts the locator from mediaDetect.